When frames from several inputs are exported together as CSV or JSON, nothing in a row says which input it came from, so merged output cannot be traced back or split again. Each record should be able to carry an optional source identifier, written as the first field and named "source" in the CSV header and in the JSON object keys. When no source is given, the output must stay byte-for-byte what it is today, so existing consumers and scripts keep working. Source text must be escaped and UTF-8 encoded the same way frame text is.

Today each record always starts with the frame number. Both CsvFormat::startField and JsonFormat::startField decide whether to write a leading comma by checking whether the column is FrameColumn, and appendCsvHeader walks all of ColumnNames, skipping the comma only before the front entry. All of this assumes the frame column is the first one. If I put a SourceColumn ahead of it in the enum and the names array, those checks stop holding whenever a source is present, and the output would begin with a stray comma or drop one.

So "is this the first field" has to be a fact the caller passes in, not something inferred from the column. I am adding a `first` parameter that defaults to false, so every existing startField call keeps emitting its comma. appendRecord passes true for the source field when it writes one, and passes `!withSource` for the frame field. The other option would be to compare against SourceColumn, but that breaks the no-source case. A per-format "has anything been written yet" flag would also work, but it would put state into formats that are currently plain static functions. The header follows the same idea: it starts at SourceColumn or FrameColumn depending on a new withSource argument and puts commas only after the chosen first column, so the no-source header matches what the old loop printed.

Source is free text, and it probably holds file paths with non-ASCII characters, commas or quotes. It therefore needs the same putText path as frame text, so the CSV and JSON escapers see every byte. While I am here I am replacing the hand-written UTF-16 to UTF-8 encoder with QStringView::toUtf8. Every byte of the result goes through the callback, which is renamed putByte to say so. This stays correct because the bytes of a multi-byte sequence all have the high bit set, so an escaper that only acts on ASCII cannot touch them. The cost is a temporary QByteArray per text field. In exchange the surrogate handling moves to Qt. I expect Qt to replace an unpaired surrogate with a replacement character as the old code did, but I should check that rather than assume it.

The RecordWriter size hint now adds the source length when a source is present. It is counted in UTF-16 units, just like the existing text hint, so it is only an estimate. I still need to confirm that the writer grows when non-ASCII or escaped content outruns the hint, and that this does not rely on the hint being exact.

Other code has to change too. FrameRecordFields needs an optional `source`, the code that builds records has to fill it, and every caller of appendCsvHeader has to pass withSource. In CSV the header and every row must agree: if some records carry a source and others do not, the columns shift. The export code should decide once per output whether sources are included and set the field for every record or for none. JSON objects are keyed, so a mix is tolerable there, but it should still be consistent.

Tests should pin down several things. Without a source, the CSV header, CSV rows and JSON objects are unchanged. With a source, the header begins with "source,frame", a CSV row begins with the escaped source followed by a comma, and a JSON object begins with the "source" key and has no leading comma, while "frame" now gets one. A source containing a comma, a double quote, a non-ASCII character and a lone surrogate should come out escaped and encoded exactly like frame text.